The Dv8 spectrum analyser has no tests for the pause between snapshots of a run. Two cases need covering. Leaving the dialog in that pause should leave the series alone. Pressing Stop there should end the series and keep the traces already drawn. This guards against regressions on this device family.

The Dv8SpectrumWait fixture already runs the shared wait scenarios. These include a press as a point is drawn, which waits for the meter's silence, and a leave held at the sweep's end, which does nothing. Nothing here yet covers the pause between snapshots of a multi-snapshot series. The shared SpectrumWaitOnSim base is getting two helpers for that pause: ExpectLeavingInThePauseBetweenSnapshotsActsNot and ExpectStopInThePauseBetweenSnapshotsEndsTheSeries. Each family's suite only has to call them.

I'm adding two thin TEST_F wrappers under the same names used for the Cv2, Spectrum3, Spectrum4 and Plenar wait suites. That keeps the families parallel, and a failure in one points at that family's dialog rather than at the shared logic. The behaviour they pin is this. A leave during the pause must keep the series running. Stop during the pause must end the series without discarding traces already taken. The exact checks sit in the shared helpers, so I should still look at them to confirm they fit Dv8's dialog and simulator.